When the device's reply is cut off, SendCommand still reports success, as if the full answer had come back. An acknowledge byte followed by fewer data bytes than the query expects, or by none, should count as a failure. The reply text should still show whatever arrived, padded with zero bytes to the expected length, so callers can act on the return value instead of using truncated data.

Today a short reply counts as a good acknowledgement. The ReplyTexts case "short reply keeps the zeroed tail" pins this down: for TrackingStateQuery the script is 6, 1, 2, the expected text is those two bytes plus nine zero bytes, and the expected result is true. So a caller learns nothing when the link drops bytes, and reads zeros as real tracking state. The fix is that an acknowledgement only counts when the full number of data bytes the query expects has arrived. The text is still built the same way, with the bytes received and a zeroed tail, because that text is useful for diagnosis and existing tests depend on its shape.

I turn the old case into a "cut-off reply" case. It sends three data bytes, expects "\x01\x02\x03" plus eight zeros, and expects false. I also add the edge where only the acknowledge byte arrives: MemoryByteQuery(3) with just 6 should give a single zero byte and false. The existing case "datum 21 is not a refusal" must still pass, since a complete one-byte answer of 21 is data and not a refusal. The long EXPECT_TRUE line in FramesOnTheWireAreByteExact is only rewrapped. I should probably check the callers of SendCommand, because they may have relied on short replies being accepted.